Tests that check behaviour when a picture resource is missing currently rely on a test-only switch inside the resources module. That switch skips the real loading path, so a missing file is never truly exercised. The splash test in particular should simulate a genuinely absent splash picture, show that nothing appears and no message is raised, and leave nothing behind that affects later tests.

The splash test's "missing picture" case calls Resources::SetMissingForTest(IDB_SPLASH, true). It then checks that no splash window is created, that CStartupSplash::Current() stays null and that the top-level window count does not change. Afterwards it clears the flag by hand. The TearDown also clears it, as a safety net. Resources::Bitmap now reads files that Init() registered in the memory filesystem, and the SetMissingForTest hook is going away. That means the test must really hide "splash.png" from that filesystem and then restore it. A scoped helper, CHiddenResource, does this, so I wrap the missing-picture checks in a block that holds one.

I assert IsHidden() first. If the file name is wrong, the test should fail loudly rather than pass without proving anything. When the block ends, the file is restored. The second half then checks that the failed attempt left no stale current window and that a normal Show works again. Because restoring is now tied to scope, the manual reset and the TearDown reset are no longer needed, so I drop both. The title-bar and resource-bitmap tests move to the same helper. The new include of HiddenResource.h also has to be added.